Refreshing the device list blocks the window thread until every disk is read again, so the app freezes while media come and go. There is a second problem. A scan started from an item the user picked uses the disk and volume indices recorded when the list was last read. After another medium appears or vanishes, those indices can point at a different device, or at none. The refresh should leave the window responsive. A scan should always run on the device the user chose, or be refused clearly if that device is no longer listed.

Today the refresh override calls `RefreshDeviceInfo` on the calling thread. That call stops the scan, waits for it and enumerates again, all before returning. `DoScanWithData` passes `item->diskIndex()` and `item->volumeIndex()` straight to `DoScanWithDiskIndex`. Those numbers are positions in the listing that built the item. Once another disk is listed ahead of it, they name something else. The device list now offers a background refresh with a completion callback, `IsListing`, `WhenListed`, and a stable `Identity` that the records carry to the items. This file has to use them.

I'll add a `RefreshDeviceInfoInBackground(key)` override. It hands the refresh to `RefreshInBackground` and, on completion, saves the scan storage only when the list was read anew. Either way it notifies the main thread with the key, so the window hears back even if the listing failed. In `DoScanWithData` I resolve the item by identity rather than trust its indices. While a listing is under way, the lookup would find an empty list, so I defer the same call through `WhenListed` and return true. Afterwards I map the identity back to current indices with `GetStorageByIdentity` and `GetDiskVolumeIndexByStorage`. If that fails, I log it and return false instead of scanning a neighbour. Items without an identity, such as devices with no record, keep the old index path. I'll also log the identity of the device that `DoScanWithDiskIndex` actually opens, for diagnosis.

The deferred lambda captures `this`. That is probably acceptable only if this object outlives pending listings, which needs a look. Tests belong mostly with the device list. They should show that identities survive a rotated listing and map to new indices, that concurrent background refreshes merge, and that the window thread never blocks. Here I'd check that a scan requested mid-refresh starts afterwards on the right device, and that a vanished device is refused.